The busy-hall benchmark runs a fixed set of load scenarios, from staff calls and orders through the various flood kinds. It has nothing that measures the hall under hostile or bursty traffic, or with a long song list. We want three more scenarios, runnable by name from the command line like the others and included when no scenario is given. One of them, "attacks", takes an optional duration in seconds per attack. They should also appear in the usage text so people can find them. That lets us see how the program copes with those conditions, not just ordinary load.

Today the benchmark driver's main has a defaults table that maps each scenario name to its default parameter, for example manypcs at 1000 and cafeday at 10 minutes. Arguments after the program folder are looked up in that table, and an optional number after a name probably overrides the default. When no names are given, a hard-coded list of every scenario is run with its default. A second table maps names to lambdas that take the Hall and the parameter. The flood kinds are handled separately through flood_scenario and the Music.edb path. The new scenarios, attacks_scenario(Hall&, double seconds), storm_scenario(Hall&) and song_list_scenario(Hall&), are declared in the shared header next to the existing scenario functions, so the driver only needs to wire them in.

Wiring a scenario in touches several places that must agree. The defaults table needs entries. Attacks gets 20, which is its seconds-per-attack value. Storm and songlist get 0 because, like slowread and fdlimit, they take no parameter. The run-all list needs the three names, or a bare run would skip them. The dispatch table needs lambdas. Attacks forwards the double as seconds, and the other two ignore it, matching the slowread and fdlimit entries. The header comment and the usage message need the new names too, including the "[attacks [seconds]]" form, and the comment should record the attacks default of 20 next to the existing manypcs and cafeday defaults.

I keep them in the ordinary dispatch table rather than the flood loop. They don't need the Music.edb path, and their calls fit the simple Hall-plus-number lambda shape. A separate code path would be extra structure for no gain. I put them at the end of the run-all order so existing runs keep their sequence and their output can still be compared. The duration default lives in the defaults table so the user can override it the same way as cafeday's minutes.

The main edge case is a name that is in defaults but missing from the dispatch table, or the reverse. Probably the lookup would fail at runtime, for example through .at() throwing, so all three tables have to list exactly the same three names. A quick check should run each new name alone, "attacks" with and without a number, and a bare invocation, and confirm all three are picked up and the usage line mentions them. Whether the parsing handles a fractional seconds value depends on the existing argument code, which I should look at again.